When a scroll slider is dragged from its knob and the whole drag reaches the program in one burst (press, motion, release delivered together, as the toolkit sometimes does), the slider ends where it was pressed instead of where it was released. A state added afterwards with a click on the canvas in Ins mode then lands at the wrong scroll position, so the saved chart differs from the same drag made at a person's pace. The slider drag should end at the release point however the pointer motion arrives, for all four sliders, horizontal and vertical, fine and coarse.

Today add_scroll_slider builds its sliders with fl_add_slider, taking an int type, and sets their bounds from 0 to max. The test-family table records the problem as a known failure: slider_drag_bursts is marked false with the note "a slider drag read in one pass ends where it was pressed". My reading is that the stock slider acts on the pointer position at each event as it is handled. When the motion of a burst is only handed over after the release, the drag never moves the knob, and the release leaves the value at the press. The scroll therefore never happens, and the click on the canvas adds the state at the old offset.

I do not want to tune the polling loop or the event order around this, because the toolkit's ordering is outside my control. The fix belongs in the widget. I am adding a small ScrollSlider type in its own scroll_slider.h that takes the place of fl_add_slider inside add_scroll_slider. It follows the drag from the pointer positions it receives, so a release, even one that arrives with late motion, leaves the knob where it was let go. The constructor takes a uchar type, so the helper's parameter changes to match. The bounds are still set afterwards with fl_set_slider_bounds. I still need to check the other callers of add_scroll_slider for the type change, and check that a plain click on the slider behaves as it did before. Once it works, slider_drag_bursts flips to true with an empty note.

The test should cover all four sliders. For each one it drags from the knob to a third of the slider's length through a halfway point, once at pace, waiting at each step until the knob region visibly redraws, and once as a single burst. Then it clicks the empty canvas, saves, and requires two things: the save differs from three_in_a_row("8 2"), so a state was added, and the burst save equals the paced save.